The ARFF reader in the import tool does all of its parsing inside one long loop in read_arff. That covers header keywords, attribute names and types, nominal value lists, and dense data rows. The function is hard to read and to change. The import, tune and report tools each carry their own copy of the same lowercase helper, so fixing one copy leaves the others behind. I want the ARFF reader split into readable pieces that accept and reject exactly what they do today, with the same messages. It should also use the shared text helper instead of a private copy.

Today read_arff reads a line, skips blanks and % comments, and then, while not in the data section, does everything in place. It checks for a leading @ and lowercases the keyword. It ignores @relation, handles @data (refusing it before any attribute), and rejects unknown keywords. For @attribute it pulls out a name that may be quoted, takes the rest as the type, and classifies the type as nominal, numeric, string or date, rejecting relational and unknown types. Once in the data section it rejects sparse rows, splits the line, checks the value count against the columns, and appends a TableRow. Every failure path reports a message and returns -1 from deep inside the loop. That makes the loop long and the control flow easy to break.

I'll lift each stage into its own function in the anonymous namespace, each returning 0 or -1 after reporting, so read_arff keeps the same protocol. read_attribute_type decides the kind and fills the nominal values. read_attribute parses the name and type and pushes onto columns, declared and nominalValues. read_header_line dispatches on the keyword and sets inData through a reference when it sees @data. read_data_row handles one dense row. The loop body shrinks to a single if/else on inData. I keep int returns rather than switching to bool or exceptions, because the rest of the reader and its callers already use the -1-after-report convention, and other tools are being split the same way.

The care points are the ones where moving code can change behaviour. In the old loop, @relation and @data used continue. Inside read_header_line they become return 0. That is equivalent only because nothing follows the header branch in the loop body, so the new else must cover exactly the data path. inData has to pass by reference, or the reader would never leave the header. The @data branch must still record table.headerLine. The items vector is reused across rows to keep its capacity, so read_data_row takes it from the caller instead of building a fresh one. read_attribute_type indexes type[0], which stays sound only because read_attribute returns early on an empty type before calling it. Likewise, read_header_line and read_data_row read line[0], relying on read_arff skipping empty lines first. Appending to table.columns, declared and nominalValues must stay together, and only after the type has parsed, so a failed attribute leaves those three vectors aligned.

For lower, the import, tune and report tools each define the same ASCII lowercase function. The tune and report tools also duplicate csv_field and fixed4. I'll rely on the shared versions in corvela_tools, reached through tools/common/text.h, and bring lower in with a using-declaration. The build files probably need the common source linked into the import target, which I still need to check. The shared lower must stay ASCII-only, as the local copy was, so that keyword and type matching do not change.

Nothing user-visible should change: the same inputs are accepted, the same messages are reported at the same line numbers, and the resulting Table is identical.

Tests should pin that down. Mixed-case keywords and types (@ATTRIBUTE, REAL, Integer) should still be accepted. Quoted attribute names with spaces should parse, along with an unquoted name running straight into a { list. An unclosed name quote and an unclosed nominal brace should each report their message. Relational and unknown types should fail. @data before any attribute should fail. A sparse row should be rejected, as should a row with the wrong value count. A header-only file and a file of only comments should be checked too: the first should still succeed with zero rows, and the second should hit the "empty" path. It is also worth checking that headerLine is recorded at the @data line.